The grid geometry tests still pin rotated_pixel_size with a table of angles and exact digit-for-digit equalities. That helper is leaving grid geometry, so this suite should cover only grid sizing and stop locking in the helper's floating-point output and its odd negative-angle values.

The test table checks rotated_pixel_size(10, 10, angle) within 5e-8 for angles 0, 30, 45, 60, 90, -30 and -90. It also makes exact EXPECT_EQ checks at 30, 0 and 90. The values are not symmetric: 90 gives 10.0 while -90 gives 22.3606798, and -30 gives 15.8113883. The exact equality at 30 depends on the last bit of the platform's trigonometry. As the helper leaves this part of the code, those expectations stop describing anything the grid geometry suite owns, and keeping them only freezes questionable behaviour.

I am deleting the whole RotatedPixelSizeTable test rather than loosening its tolerances or dropping only the exact checks. A weaker test would still tie this file to a function that should not belong here. The sizing tests, such as the size_grid overflow case just above, stay untouched. I still need to check the remaining callers of rotated_pixel_size and any header include that this file no longer needs. If the helper survives elsewhere, its new home should get its own tests that settle the negative-angle behaviour on purpose instead of inheriting these numbers.